On a real X11 desktop the program loses the user's keyboard. The small "please wait" window shown while a file loads holds only text, yet it takes the keyboard from the main window and hands it back each time it appears. Worse, after a dialog such as device recognition is shown and hidden, a late activation for it can make the toolkit think the hidden window is active: keys the user types then never reach the main window's field. Typing should always land where the window system sends it, and Return or keypad Enter in that dialog should press its focused OK button.

Today `TForm::Show` sets `Qt::WA_ShowWithoutActivating` only for palettes, through `IsPalette`, and keeps the previously active window only in that case. Every other window a form shows, including a caption-and-text wait window, is mapped normally, and the window manager activates it. `BringToFront` does the same and activates any non-palette. So the wait window around a file load pulls the keyboard away from the main window's edit field and gives it back on hide. Each round trip is a chance for a focus event to arrive after the window is already gone.

That late event is the real harm. The toolkit follows focus-in events to decide its focus window, and it routes keys to that window. When a focus-in for a hidden dialog is processed after the window system has already given the keyboard back to the main window, the toolkit believes the hidden window is active. No further focus event will come to correct it, because from the display's point of view nothing changed. Keys arrive addressed to the main window, but the toolkit sends them to the hidden one.

I fix this in two places. First, a window that needs no keyboard should not take it at all. It must not be modal, parented, have a menu or be the main form, and it must not be alone on the screen. None of its children may be enabled, visible and focusable. Such a window goes the palette way in `Show` and `BringToFront`. Second, a native event filter, separate from this file, watches key presses that come from the display. When a key arrives for a shown window of ours while the toolkit's believed window is a hidden one, the filter sends a focus-in for the key's window through the display and re-sends the key behind it, so ordering holds. I prefer this to forcing activation from focus-change signals, because only the display knows where keys really go, and re-sending through the display keeps later keys from overtaking.

The edge cases are these. A window alone on the screen, or the main form, still takes the keyboard whatever it holds. A modal window is excluded. A dialog with a disabled but focusable OK still counts as needing the keyboard only through enabled children, so I check `isEnabled` and `isVisibleTo` per child. Keys the filter itself re-sends carry the sent-event bit and must pass untouched, or they would loop.

The desktop tests need helpers. `PumpUntil` pumps events under a 20-second bound, only so a fault fails the test instead of hanging it. One helper reads the server's input focus with `xcb_get_input_focus`. Another sends the program a synthetic nonlinear focus-in for a given window, which reproduces the late activation deterministically. The keys come from xdotool, so the test typing goes through the real server.

The tests should pin four things. Over three show/hide rounds of a text-only wait window, server focus stays on the main window, the main form keeps the keyboard and `focusWindowChanged` never fires. After a dialog is hidden and its late focus-in is delivered, "abc" typed at once ends up in the main field. Delivered again and processed before typing, the main form still has the keyboard and "de" follows. In a stay-on-top `bsDialog` whose OK is enabled and focused after showing, Return and KP_Enter each click it exactly once.